The chunk lookup only answers yes or no. When it fails, a caller cannot tell whether no record had the name, the payload was over the size cap, the stream ended inside the payload, the zlib data was bad, or the compression type was unknown. It also cannot learn how many bytes the payload decodes to when only a prefix is kept. Callers and tests need the failure reason and the full decoded length, and they need to decode a record's payload after reading its header themselves. The existing yes/no lookup must keep working exactly as it does now.

Today `FindChunk` walks the records with `ChunkIterator` until it finds the wanted name. It copies that record into `header`. It returns false at once if `IsOversized` trips. If `decodedSize()` is 0 it clears the payload and returns true. Otherwise it calls `DecodePayload`, which sends stored data to `ReadStoredPayload` and zlib data to `InflatePayload`, and returns false for any other compression. The payload is decoded into a local vector and moved into the caller's vector only on success. Every failure, and the case where no record has the name, comes back as the same `false`. The length `InflateBuffer` returns is checked with `has_value()` and then thrown away, so the caller only has `keptBytes` worth of bytes and no full length.

The fix is to carry the reason and the length instead of a bool. I'll add an enum with Decoded, TooLarge, Cut, InflateFailed and UnknownCompression, plus a small struct that pairs the result with `decodedLength`. "Name not found" is not a payload outcome, so I'll keep it out of the enum and return an optional instead: nullopt means no record matched, and otherwise the value says how the first matching payload decoded. That keeps the enum about the payload alone.

One option is to give `FindChunk` an extra out-parameter. Another is to change its return type. Both would touch every existing caller. Instead I'll build layers. `DecodeChunkPayload` does the per-record work, including the oversize check and the zero-size shortcut, so a caller using `ChunkIterator` directly gets the same rules. `FindChunkDecoding` does the scan. `FindChunk` becomes a thin wrapper that returns true only for Decoded, so its contract stays the same. `ReadStoredPayload` will report Decoded or Cut. `InflatePayload` will report Cut when the compressed bytes run out, InflateFailed when `InflateBuffer` gives nothing, and otherwise Decoded with the length `InflateBuffer` returns. For stored data the length is `decodedSize()`, because the rest is still read and dropped.

I need to keep the existing order of checks. The oversize check stays ahead of the zero-size shortcut. The zero-size shortcut stays ahead of the compression switch, so a zero-size record with an unknown compression still decodes to 0 bytes rather than failing. `DecodeChunkPayload` clears its output first. In the scan I still decode into a local vector and move it only on Decoded, so the caller's payload stays untouched on failure, as it is today. `header` is still set before decoding, so it is filled even when decoding fails.

The header needs `<optional>`, the enum, the struct, and both declarations with `keptBytes` defaulting to `kMaxChunkBytes`, plus comments that spell out the zero-size rule and nullopt. Any other code that calls `FindChunk` should keep working unchanged, but it is worth a look later to see whether some caller would rather report the reason.

Tests should cover each outcome: a missing name gives nullopt, an oversized stored or decoded size gives TooLarge, a truncated stored or compressed payload gives Cut, corrupt zlib gives InflateFailed, and an unknown compression with a nonzero size gives UnknownCompression. A zero-size record with unknown compression should give Decoded with length 0. With `keptBytes` smaller than the payload, `decodedLength` should still be the full length for both stored and zlib data, and the kept bytes should be the prefix. `FindChunk`'s true/false answers should match what they were before.